Right now the local file scan can only be handed a semicolon-separated root list, which it parses and resolves on its own. Callers such as the duplicate and folder-only flows probably also need those resolved roots, so they end up parsing the same list a second time. Callers should be able to resolve the roots once and pass that result to the scan, while the string form keeps working.

At present, root handling lives privately inside the scan source. It has a ScanRoot struct and a ResolveRoots function that splits on ';', makes each token absolute, normalises it, strips trailing slashes, stats it, resolves symlinks with realpath, and drops any root that sits inside another. IsBelowOrSame and IsValidUtf8 are private there too. Nothing outside can reach the resolved list. The only way out is ResolveScanRoots, which returns bare paths, so covered roots and per-root errors are lost. I'm moving that logic into a new scan_roots unit whose ParseScanRoots returns a ScanRoots holding the roots, problems and covered entries. In this header I add a RunLocalFileScan overload that takes a ScanRoots.

I keep the string overload and not just swapping the signature, so current callers still compile. It should simply parse and forward. ResolveScanRoots becomes the paths of ParseScanRoots, and its comment says exactly that. The scan source has to drop its private copies and include the shared UTF-8 helper. A test should check that both overloads give identical file lists and summaries, including for nested, repeated and missing roots.